The option-list API lets callers do some key edits (axiomatic flag, passkey derivation, passphrase check), but not the edits that make new signatures. These are revoking a signature, key or subkey; certifying a user ID; marking one primary; adding a user ID or user attribute; setting preferences; and adding revocation keys. Callers who pass passphrases and settings as an option list have no way to make these edits, locally or on a remote key set. Each of these edits should be available in that style.

The header declares option-list forms of only a few key operations, such as qelKeySetAxiomaticWithOptions and qelSubKeyPassphraseToPasskeyWithOptions. I want nine more, one for each signature-making edit. Each takes the target object and a QELOptionList and returns a [[nodiscard]] QELStatus. Certify also takes the signer, add-user-ID takes the text, and add-user-attribute takes a type byte plus a buffer and length. The header comments must state the contract, because it is not obvious from the signatures. Certification without QELOption_Exportable is local-only. The user ID text is stored without its terminating NUL. Setting preferences with no preference kind given changes nothing. QELOption_RevocationKeys is mandatory for adding revokers.

In the implementation, each front end first checks the object kind and returns QELError_BadParams on a mismatch. It then checks the allowed option kinds and reads the passphrase arguments. A remote object goes to its dispatcher, and a local one goes to its back end. After a local success, trust propagation runs, but its answer is discarded so the edit stands either way. A remote subkey revoke can reuse qelKeyRevokeDispatch. The preference and revoker edits share one kind list and also require qelKeyCheckUsable. I still need to check that every dispatcher and local back end exists. Tests should cover the wrong object kind, an option kind that is not allowed, a failing propagation leaving QELError_NoErr, and an empty preference list being a no-op. They should also cover a missing RevocationKeys failing, and the stored user ID text having no NUL.